The upload window does not show its messages the way it should. The "upload finished" message (1037), the final failure message (1203) and the connection-error messages (such as 1070) turn an "&nl" marker in the language text into a line break. Only the retry question should do that; these messages should show the text exactly as loaded. Also, each per-file preparation error before 1203 pops up with a critical icon, but it should have no icon. Translators and users see the wrong text layout and the wrong severity, so these details need to be right and covered by tests.

Today `frmUpload::EndUpload` calls `ShowResMessage(1203, MsgIcon::Critical)` and `ShowResMessage(1037, MsgIcon::Information)`. `ConnectionError` calls `ShowResMessage(messageId, MsgIcon::Critical)`. None of them passes a newline mode, so they get whatever the default does. Since the retry question (1074) is matched in the tests with `NlMode::AnyCase`, the default probably expands "&nl" in any case. That is right for the retry prompt and wrong for these three paths. In `RunAttempts`, each error in `prepared.errors` is shown with `MsgIcon::Critical` before 1203 is returned, and it should use `MsgIcon::None`.

I won't change the default of `ShowResMessage`. Other callers, the retry question among them, depend on it, and flipping it would move the bug somewhere else. Passing `NlMode::AsLoaded` at the three call sites keeps the change local and shows the intent where the message is raised. The preparation errors are a separate one-word change: swap the icon and keep the title `ResText(1001)` and `MsgButtons::Ok`.

The tests need two things. First, `messageIds()` recognises a message by comparing it with the expanded resource text. That comparison has to use the same mode as the code: AnyCase for 1074, AsLoaded for everything else. Otherwise a marker in the resource would make a message fall through to -1. Second, the stock language text probably has no "&nl" in 1037 or 1070, so nothing would catch a regression. I'll add a helper that patches the program folder's Language.dll. It finds the UTF-16 bytes of the string and overwrites its first three characters with "&nl". The file size and the table layout stay the same. It checks that the text is longer than three characters and that the bytes were found. After writing, it reloads through `ResText` to confirm the marker comes back, which also catches any caching that would hide the edit. One risk is that `indexOf` takes the first match, so a duplicate string elsewhere in the DLL could be patched instead. The reload check should show that.

In the tests, the success path marks 1037 and the connection-error path marks 1070. Each then asserts the shown text still starts with "&nl". The missing-file case asserts that the first message (text containing "gone.jpg") has no icon, the title from 1001 and OK buttons, and that the final 1203 is still Critical.